The trend chart can only draw the whole series at once. Users want to zoom into a stretch of rows and pan across it, so they can read detail in long series. The value range and the pixel-column reduction then have to be computed over just the visible rows, without copying the data each time.

Right now PlottableRange and ReduceToColumns both take a const std::vector<double>&, so they can only work on a whole vector. The chart is about to keep a view, a first row and a count, over values_. It can already hand out that stretch cheaply as a subspan of values_. Copying the view into a fresh vector on every repaint or zoom step would waste time on large series. So I change both signatures to std::span<const double>, and the implementations follow. They only iterate and call size(), so the bodies should not need to change.

Existing callers and tests pass vectors, so I keep inline vector overloads in the header that forward to the span versions. That way those callers keep compiling without edits, and the header gains an include of span. The span versions should behave exactly like the vector ones. That includes an empty input, where ReduceToColumns still returns `columns` entries, and columns <= 0, where it returns an empty result. A test should pin this down by passing a subspan, such as the middle rows of a series, and checking that the range and columns match those of a vector holding the same rows.